Clicking a directory entry in a list menu gives the wrong message when it fails. A folder that cannot be opened and a file manager that will not start both report "Program Does Not Exist!", even though the entry is a directory. On Linux, xdg-open can also start and then give up a moment later, and that failure is never reported. Directory entries should always answer with a directory message: one when the folder is missing, and another when no file manager can be started, including one that fails after launch. The help viewer should report such late failures the same way.

Right now ProcessStarter::OpenWithDesktop returns a plain bool. LaunchDirectory maps false to kProgramMissing, and StartHelp maps it to kHelpNotStarted. A bool cannot tell "the path does not open" apart from "nothing could open it". Also, once the starter says yes, nothing is left to catch an opener that exits with an error afterwards. That late exit is the xdg-open case, where no handler is found.

I want OpenWithDesktop to return a platform::OpenResult with three cases: Started, Missing and NoOpener. It should also take a std::function<void()> that runs on a late failure. LaunchDirectory switches on the result. Started gives an empty string, Missing gives kDirectoryMissing, and NoOpener gives the new kNoFileManager text. StartHelp only needs Started versus anything else. Both gain an optional `failedLater` callback that takes the message text, defaulted to empty so existing callers keep compiling. A small Later helper wraps that callback around the right constant, or returns an empty function when no callback is given. I prefer this to a second "probe" call before opening, because the platform layer already knows why it failed. The late case can only be seen from the event loop anyway.

The Windows platform function ignores the callback and maps Start's bool to Started or NoOpener. PlatformStarter and the test fake must match the new signature, and the fake should keep the callback so tests can fire it. The tests should pin down several cases. Existing paths that still fail to open (a wildcard path, a symlink loop) must give kDirectoryMissing. A missing opener must give NoOpener. An xdg-open that exits nonzero must deliver kNoFileManager through the callback from a running QCoreApplication.